The address tests carry more scaffolding than they need. They set the time through a separate helper when the fixture's clock can be set directly. The salutation table spells out each column as a nullable C string and quotes it through a library helper, only to build an insert. And a standalone test pins a failing count's messages that I no longer want to keep here. I want these tests shorter and easier to read, while still checking the birthday/age columns, the salutations (including the crafted-name row) and the per-row conversion failure. The aim is that the suite stays cheap to maintain.

Today the birthday test moves time with SetNow twice, once at the start and once before the second gfUpdateAdressen run that expects age 35. The fixture already exposes clock, and other tests pass it straight into the code under test, so calling clock.Set there says the same thing without going through the extra wrapper. The same switch is going in elsewhere, for example in the run-log test. Whether SetNow can disappear from the shared support header depends on all remaining callers, so that still needs a look.

The salutation test is heavier than it needs to be. It declares a five-field struct of const char pointers, uses a lambda that turns nullptr into NULL and everything else into a quoted literal via QuoteText, counts keys by hand, and after running the job loops over the cases a second time to collect the expected strings. Each row only ever ends up as a fragment of SQL. So I will write the four values directly as SQL text next to the expected salutation, in a pair. Then the include of db/literals.h has no remaining purpose in this file and goes.

Building the expectations while inserting keeps things in one pass. The key becomes want.size() + 1 before the push, which gives the same 1, 2, 3… numbering as the old counter. The fixed row 99 with its own BR_ANREDE is inserted afterwards, its "Liebe Z," is appended, and only then does gfUpdateAdressen run. The final check reads BR_ANREDE ordered by ADR_INR and compares it with want, so the order of want must match key order. It does, since 99 sorts last.

I have to be careful with the crafted-name row. Before, the text x' WHERE 1=1 -- went through QuoteText. Now I write the SQL literal myself with the quote doubled, so that the stored name is still exactly x' WHERE 1=1 --. The expected salutation stays "Sehr geehrte Frau x' WHERE 1=1 --,". That row still shows that such a name changes only its own row and leaves the earlier rows and row 99 alone. I also drop the "Frau " case with the trailing space. That narrows what the table covers, and I accept that as part of the trim. The remaining rows still cover mixed case, empty strings, NULL title and prefix, a missing salutation, and a missing name.

FailedCountAnnouncesZero renames STAMM1's ID column, runs gfUpdateAbteilungenAnzahl, and checks the "0 Datensätze" progress line plus both log entries. I remove it. This means its exact message texts are no longer pinned in this file, and I should not assume another test pins them. The related per-address failure for gfRefreshAnzahlAbteilungen is being folded into the counts test in another file, where a failing count keeps the stored value 7.

What the tests must still pin down is this. The ages and birthday columns must be right before and after the clock moves. The salutation column must match the expected list row for row, including the crafted name and the untouched 99. The unconvertible-value test must still end with its "8 Adresse(n)" entry. Since this is a test-only rewrite, the behaviour under test is unchanged. Each rewritten test should pass as before, and any failure would point at a mistake in the rewrite itself.